Input scripts cannot turn the mouse wheel or press Page Up and Page Down, so scripted runs cannot exercise scrolling. Scripts should be able to say "TICK wheel N" for N steps (positive up), and key lines should accept PAGEUP and PAGEDOWN.

Today the script header documents move, key, keydown/keyup, answer, menu and dialog verbs. key_code knows RETURN, SPACE, ESCAPE, SHIFT, CONTROL, ALT, the arrows, F1..F12, letters and digits, but not the paging keys, so anything bound to scrolling is unreachable from a script. I add PAGEUP and PAGEDOWN to the named map as vk::Prior and vk::Next; the lookup probably folds case already, since "a" maps to 'A'. For the wheel I add a verb that pushes one MouseWheel event carrying the step count in value. It has no release on the next tick, unlike key. I parse N as an integer and reject a missing word, a non-number, zero and anything outside -1000..1000 with "wheel needs N steps…", so a typo cannot post a no-op or a huge turn.

Tests pin down both signs and a value at the bound, the event type, that nothing lands on the next tick, the error text for missing, zero, word and 1001 inputs, and the two new key codes. The header comments on the verb list and on key_code change too.